The main window's code carries too much that is not the window: the About box and the loading of the user's countdown choice from settings sit inside it. They should stand on their own, so each can be reached, read and tested without pulling in the whole main window.

At present this header declares the countdown settings keys, "countdown/target" and the older "countdown/nextApproach", and declares loadCountdownChoice. In the main window source, the About box is a QDialog subclass inside an anonymous namespace. It draws on programIcon and workArea, which are file-local too. The box cannot move out while those two helpers stay hidden. So I take them out of the anonymous namespace and declare them here, and the main window source includes the About box's new header. Copying the helpers into the new file would fork the list of icon sizes and the work-area logic, so I share them instead. workArea still gives an empty QRect when there is no primary screen, and the About box's centring has to live with that.

The countdown keys and the loader go to their own header. This header includes it, so code that reaches them through here should still build, though their other callers still need a look. Tests should pin three things. The About box still ignores Escape and its close box, so only OK closes it. It is still centred on the work area. Loading the countdown choice gives the same result as before for a "2003", "next" or Julian-date value, and for settings that hold only the older key.